The game window can only be played with the mouse. There is no way to move around the board, place an orbel, pick a push direction or take a move back from the keyboard. New Game, Load, Save, Exit, Rules, Undo, Hint and the move-list buttons have no shortcuts. The board also gives no sign of which move was just played or which lines ended the game, so a player who looks away loses track. I want full keyboard play with a visible focus cell, the usual platform shortcuts for the menu commands, and clear marks for the last move and the winning lines. These marks must stay sharp at every board size.

Right now the board area in MainWindow is a grid of cell buttons drawn by CreateBoard, sitting inside an OutlineShape border. LayOutBoard places the border and the cells at pitch 50, or 34 beyond 11 x 11. Every menu item in CreateMenus is wired to its controller slot or signal with no key bindings. Undo, Hint, Backward and Forward are plain push buttons that only the mouse reaches. Nothing on screen shows the last placement, the orbel that was left standing, or the lines that won.

I want one widget laid over the whole board. It paints the marks and also takes the board's keyboard focus. If it is transparent to mouse events, clicks still reach the cell buttons underneath, so the click paths in the controller do not change. It needs Qt::TabFocus so it can join the tab chain. I considered giving focus to the individual cell buttons instead, but it doesn't work well. Corners are never buttons, buttons hide once a cell is filled, and the arrow keys also have to pick a push direction. Keeping focus on a single overlay and holding the focus cell in the controller avoids all that.

The overlay draws rather than using pictures, so the marks scale with the pitch. The winning frame is a rounded rect, the stands mark is a ring, the placed mark is a small dot, and the focus cell gets a dashed box. The focus box only appears while the overlay has focus, so focusIn and focusOut must trigger a repaint. Each mark has a contrasting under-stroke so it reads on both orbel colours and on empty grey cells. The overlay also exposes its state as dynamic properties: placedCell, standsCell, winningCells and focusCell. That lets tests read the state without inspecting pixels.

Key handling stays thin. The overlay maps arrows to the four directions, Return, Enter and Space to Choose, and Escape to TakeBack. It passes these to controller_.board_KeyDown together with isAutoRepeat, so the controller can limit held-key repeats to moving the focus. The keys count only without modifiers, though the keypad flag is ignored so the keypad Enter and arrow keys still work. Any other key goes to the base class, so shortcuts with Ctrl are not swallowed.

The menu commands get QKeySequence standard bindings: New, Open, Save, Quit and HelpContents. I add a fallback, such as Ctrl+N or F1, for platforms where a binding is empty. The buttons have no menu items, so they get QShortcuts instead. These are Ctrl+Z or the platform's Undo, H for Hint, Ctrl+Left or PageUp for Backward, and Ctrl+Right or PageDown for Forward. Each one clicks its button only when the button is visible and enabled, which keeps the same guard a mouse click has. Focus is never moved off the board. I also set a tab order from the overlay through undo_, hint_, backward_ and forward_. Form_Load gives focus to the overlay once the controller has loaded.

Elsewhere, the GameView interface needs ShowLastMove, ShowWinningCells and ShowFocusCell, and the header needs marks_ and CreateShortcuts. LayOutBoard must resize the overlay to pitch * n + 1, and CreateBoard must raise it above the cells. Tests should type keys to the focused widget and check several things. Arrow keys must skip corners and stop at the board edge. Choose must place an orbel and then pick a direction. Escape must undo. The last-move and winning properties must match a loaded record. Each button shortcut must do nothing while its button is hidden or disabled.